Every place that opens the program (the application's main, the scan benchmark and the window tests) builds the collection window and the global-list window by hand, links them to each other in both directions, and then reaches straight into their public widget members. Because this wiring is copied everywhere, it is easy to get wrong, and the widgets cannot become private. The pair should be set up in one place, and outside code should use the windows only through their real actions and named widgets.

Right now the scan benchmark creates a TForm1 with program, ui and drives, and a TForm2 with program, ui and shell. It then calls setGlobalListWindow and setCollectionWindow so each window points at the other. It also uses the public members CheckListBox_rep and ListBox_media_un_hd directly, and it ticks the root folder by setting a QListWidgetItem's check state. The main program and the test fixtures (ScanWindow, Windows, BrowseWindow) repeat the same four lines. Moving that pairing into a single MainWindows owner, built from program, ui, shell and drives, puts the two-way link in one place. It also means those widget members no longer need to be public. Callers then reach the collection window through collection() or mainWindow().

In the benchmark I tick the root folder by calling CheckListBox_repClick(0, true) directly, not by changing the item, so the step no longer needs the list widget. That means the QListWidget include can go. I still need to check that the click handler does what the checkbox signal did, so the selection reaches ListBoxSel before "3- lister" runs. To read the row count I use findChild<QListView*>("ListBox_media_un_hd"), so the object name has to stay as it is. The fixtures move to a shared helper that builds the windows. Their destructors must drop the windows before the program state and the Ui they use. The existing scan and window tests, switched to the shared helper and named widgets, should keep passing, which shows the pairing still works.